A variable-set record can only be loaded by giving a path to a file on disk. Code that already has the file's contents in memory cannot parse them without writing them back out first. That content should be parseable directly, with the same too-short check and the same untouched-on-failure behaviour as loading from a file. Curve files and project files need the same ability.

Today Load opens the file, reads at most kRecordSize bytes, and returns TooShort when fewer come back. Otherwise it copies them into a local TVariableSetRecord and assigns that to the caller's record. Opening and parsing are fused, so nothing can parse bytes that are already in memory. I'll split the parsing into a function that takes a QByteArrayView. Load keeps only the open and the read, and hands the bytes over, so CannotOpen stays on the file path and TooShort moves to the byte path. Taking a view rather than a QByteArray lets callers pass any buffer. Because bytes beyond the first 480 are ignored, a whole data-log file, which starts with this record, should probably parse as well. The header needs the declaration and the QByteArrayView include.

The copy keeps going through a local record, so the caller's record stays untouched on failure. The generic record reader, the curve reader and the project reader are being split the same way. A test should check three things: an input of 479 bytes gives TooShort and leaves the record alone; exactly 480 bytes gives a record equal to what Save writes; and longer input still loads from its first 480 bytes.